The fetch and evaluate benchmarks are written against the old record-centred check API. Fetching used to leave the download's status and body on the record, and a separate step evaluated the page in place. Now a fetch returns its outcome, and judging a page produces a verdict from settings, previous results and that outcome. The benchmarks need to build again and keep measuring the same two stages: download, then judgement of a downloaded page.

At present BM_Fetch calls Env().engine->fetch(*record) and then reads record->m_bComplete to decide whether the download failed. BM_Evaluate fetches once, checks the same flag, and loops over EvaluatePage(*record). Under the new split, fetch returns a FetchOutcome whose complete field says whether the page arrived. The results, including m_bComplete, are only filled in when a judgement takes the download. So in BM_Fetch I keep a local bool and set it from each fetch's outcome, and skip with "download failed" if the last one was not complete. In BM_Evaluate I keep the outcome and loop over JudgePage(*record, *record, outcome), passing the record as both settings and previous results. Writing .results back through record->Results() mirrors what EvaluatePage did in place, so successive iterations build on the previous verdict as before.

One catch: the judgement reads FileBaseOf(m_strPageID), and a page without an id has no storage folder. The benchmark record therefore needs a page id, such as "1", so the check still writes its files and the measured work matches a record that has joined a list. I include the FetchOutcome header. Whether file writing dominates the timing may need a look later.